Stream users can set the noise reducer's tunables but can't read them back. This matters most with the automatic threshold, whose current choice is invisible. Separately, the reported stream latency is 0 for aligned streams, which hides the delay those streams actually hold back and flush at the end. Callers need both values to be accurate.

The stream header has Vocrel_StreamSetParams and Vocrel_StreamGetInfo, but nothing reads tunables back. When the threshold is left automatic, the caller can't see which levelThrDb is in force. FrameCleaner already keeps per-instance handles in parts_, and the engine has Vocrel_RNR_GetParams. So the plan is to add FrameCleaner::get_params, which queries the first instance, plus a thin C wrapper that returns VOCREL_STREAM_E_NULL on null arguments. I'm using the first instance because silentFrames and thrChanges in the info struct are also first-instance figures. An empty parts_ should return VOCREL_RNR_E_NULL_HANDLE rather than read out of range.

StreamCleaner::latency() currently returns 0 when aligned_ is set. An aligned stream still holds those samples back and flushes them at the end, so I'm dropping that early return. The header comments on latency() and on the latency field need rewording to match. Any callers that relied on the 0 probably need a look. Tests should check that get-after-set round-trips, that the automatic threshold is reflected, that null arguments are rejected, and that an aligned stream's latency equals the route latency (converted) or frame_len (not converted).